The serial port of the system cannot serve directly as the link's port. A wrapper class has to forward every call, and the port interface lives above the platform layer. The serial port and the converter connection should share one platform-level port type, so neither needs a pass-through wrapper.

Today `TPort` is an abstract class declared beside `TEndpoint`, above the platform layer. `TSerialPort` holds a `platform::SerialPort` and only forwards Open, Close, Purge, Write, the reads and the last open problem and error. For ReadWithin it passes `Within(ms)` as the time-outs. I want the interface in the platform layer, with `SerialPort` deriving from it, and `TPort` kept as an alias so the link code is untouched. The interface's Restore and LinkStatus return `TcpStatus`, and its reads return `ReadResult`. So both types move into the shared port header. Otherwise the serial header would have to pull in the TCP one, and the TCP header would be needed merely to name a status. `TcpStatusText` stays declared in the TCP header, which probably needs to include the new header; that still needs a look.

`SerialPort` gains its own ReadWithin override, which should wait up to `ms` in all with no interval time-out. `OpenSerialPort` then builds the serial port directly and reads `LastOpenProblem` and `OpenError` from it.

Tests should pin down the following. A failed open still returns null with problem and error filled in. A serial ReadWithin honours the whole wait. The default Restore, LinkStatus and Drop still report Ok or false for a serial port. The status texts still cover every `TcpStatus` value.